The command-line options are spelled out by hand in several places. The CLI registers each one with its help text, the Python bindings keep their own lists of keyword arguments, and the "goes with --batch" check names its options one by one. Adding or renaming an option means editing all of them, and they can quietly drift apart, for example an option reachable from the shell but not from Python. I want one description of the options to drive all of these. The `--help` text, value checks and defaults must stay exactly as they are today.

Today `AddOptions` registers every option with its own `add_option` or `add_flag` call, starting with the positional `SOURCE`. Each call carries a help string. A few calls carry extras: `--translation-scale` shows `auto` as its default through `default_str`, `--skin` is checked with `Between(0, 1e9, "a skin's number, counted from 0", true)`, and `--fps` with `Between(1e-3, 1e4, "a number from 0.001 to 10000", false)`. The Python bindings repeat part of the same knowledge in `kTextOptions` and `kFlagOptions`, with underscore names, member pointers and a `Needs` tag. `CheckBatchOnly` in the arguments code hard-codes `--recursive`, `--shard`, `--manifest` and `--resume`. So one option's facts live in three places, and nothing keeps them in step.

The fix is a single option table in its own header under `app/`, `optiontable.h`. Each entry holds the names, the help text, the member of `Arguments` it fills, an optional shown default, an optional numeric range, which calls take it, and which situations refuse it. The member differs in type from option to option: most are `std::string`, the flags are `bool`, and `skin`, `fps` and `jobs` are probably numeric. So the entry holds a `std::variant` of pointers to members. In `AddOptions` I `std::visit` that variant and bind the field through `arguments.*member`. If the field's type, after removing the reference, is `bool`, I call `add_flag`; otherwise `add_option`, so CLI11 still parses each type as it does now. After that, a non-null `shown` becomes `default_str`, and a range with `words` becomes the same `Between` check as before. That needs `<type_traits>` and `<variant>`.

I could keep the hand-written CLI calls and only share a list of names with Python. But then the help text and checks would still live apart from the table, and the drift would just move. I also prefer a plain data table over building the Python side from a `CLI::App`: the bindings should not depend on CLI11. They need the member pointers and a call's scope, not a parser.

The table has to reproduce today's behaviour exactly. Its order sets the order in `--help`, so it should follow the current order. The help strings must be copied character for character. `SOURCE`, `-t,--target`, `-o,--output`, `-j,--jobs` and `-q,--quiet` must keep their names and short forms, because the loop registers whatever the table says. Python derives its underscore names from these, and the refusal checks use the long name in messages such as "--shard goes with --batch FOLDER". Options whose shown default is absent must not get an empty `default_str`. Options with no range must get no check. The `whole` flag must keep `--skin` to integers while `--fps` still takes fractions. `default_str` and `check` both return the option, so they work on the pointer kept from the visit.

Other code moves at the same time. Headers move into `app/`, `rig/`, `io/`, `analysis/` and `base/`, so the includes here change to `app/install.h`, `app/optiontable.h` and `rig/preset.h`. The Python module drops its tables and reads the shared one. `CheckBatchOnly` and a new without-source check walk the table's refusal bits. `MakeRequest` now takes the shipped presets and fills in `source` and `target` itself.

A test should compare the `--help` output with the current one. It should check that `--skin -1` and `--fps 0` are still rejected with the same words, and that `--skin` still refuses a fraction while `--fps` accepts one. Flags must still take no value, and `--translation-scale` must still show `auto`. Each of `--recursive`, `--shard`, `--manifest` and `--resume` without `--batch` must still give its "goes with --batch FOLDER" message. On the Python side, the set of accepted keyword arguments should be checked against the table, per call.